On 64-bit systems the nudge that the second X connection sends to a toolkit window passes a 4-byte buffer where Xlib reads one long for each 32-bit item. Xlib then reads past the end of the buffer, which is undefined and can send garbage. The nudge should send exactly the intended zero.

Right now `nudge` sets a 32-bit, one-item property on the toolkit's window from a `const unsigned char value[4]`. Xlib's `XChangeProperty` treats format-32 data as an array of C `long`, so on LP64 platforms it reads eight bytes for the single item. Four of those bytes lie beyond the array, and the server could receive stack garbage in the top half. The value itself is never used, since only the PropertyNotify event matters. Still, reading past the array is undefined behaviour, and sanitizers would flag it. The simplest fix is a single `long` set to zero, cast to `const unsigned char*` for `changeProperty`. Widening the byte array to eight would also avoid the overread, but a long states the real rule and stays right on 32-bit builds too.

While I'm here, I want the class comment to say why a nudge to a window that has already gone does not end the process. The error handler installed by `hasDisplay()` probably catches the BadWindow, and that is the reason `SecondXConnection` may only be used after that call. That claim depends on code elsewhere, so I still need to check it. A test could nudge a live window and check that the property holds 0. It could also nudge a window that has been destroyed and check that the process keeps running.